CrossFade has to give exactly the same bytes as the reference model at every position, including for channels where the blend lands on a whole number. Current tests touch such channels only here and there. A picture where every channel is one of these cases is not checked. Such input may overrun whatever the kernels do for these channels, and it must still come out right for every kernel and every row length.

CrossFade mixes two sheets at a position P from 0 to 100. The case where A·P + B·(100 − P) divides evenly by 100 is delicate, because any rounding slip shows there. The existing WholeNumberMixesThatDropByOne test covers some of these values. From the way the kernels are described, each block looks up a limited number of whole-number channels before it checks for more. A block where every channel qualifies is probably the stress case for that path. I can't see that any test builds one, so I want a parameterised test that does, for each kernel under TEST_P.

For each P I list every byte pair (A, B) whose mix is a whole number and fill both sheets only from that list, so no channel in the picture is ordinary. At P = 0 or 100 every pair qualifies. The comment puts the densest positions at one qualifying channel in five. The sheets are 203 pixels by 5 rows with three bytes per pixel. A width of 203 gives both full and short runs of each kernel's width, so tails are exercised too. I start each row at an offset of 977·Y into the pair list so rows don't repeat. For every P I compare the result with ModelCrossFade using ASSERT_EQ and report the position on failure. If a kernel fails this test, its handling of these channels needs fixing alongside.